When `abs` is applied to the result of arithmetic, such as `abs(2-5)*3` or `abs(1/3-1)*3`, the function today hands back plain text. Whatever is computed from it then works from that text, not from a computed number. `abs` of an arithmetic result should behave as a number. Displayed, it should give what the text without its sign gives. Further arithmetic and comparisons such as `abs(1-3) = 2` should use the number. Mixing it with a boolean, as in `abs(1-3) AND TRUE`, should be rejected as incompatible types.

Right now `evaluateNode` wraps every function call in `formula::Operand::text`. `callFunction` evaluates each child, keeps only its text, runs the `splitsBackUnchanged` check on it and calls the handler, which returns a `QString`. The built-in abs only drops the leading sign from its parameter's text. So a computed number passing through abs loses its numeric identity. Whatever reads the result afterwards gets a text operand, and the operators probably treat it differently from a computed number in both precision and type checks.

I want `callFunction` to return a `formula::Operand`, and to special-case just the built-in abs. I find it once in the constructor with `FindFunction(u"ABS")`, after the built-ins are registered, and compare by pointer. The special case applies when the node has exactly one child and that child `isComputedNumber()`. Then I read its number and return `Operand::number` of its magnitude. This is sound because a computed number's text is the general format of its number. Dropping the sign from that text gives the text of the unsigned number, which reads back as that number. The result therefore matches what the text path would show.

I prefer this to giving every handler typed operands. That would reach into every function, while only abs has this simple sign-on-text relation. In every other case the handler's string is still wrapped as text. Text parameters such as `abs(NEGTEXT)` still take the text path. Two parameters, as in `abs(2*3;1)`, fail the one-child test and still reach `ENumParameterError`. Zero is also fine, because `x < 0` leaves it as it is. The header needs the new return type and the `m_abs` member. Tests should pin down these cases: rounding like `abs(0.1-0.3)`, repeating decimals used further on, exponent forms like `2E20`, comparison with a number, the parameter-count error, and the type error with a boolean.